Symbols the compiler invents for a class's generated props-listing function can clash with symbols from user declarations, such as a namespace named like the class or a class named like the function. Each generated function needs a symbol no declaration can produce, so linking stays unambiguous.

In `class_props_function`, the props function comes from the template machinery, and I never set its `export_name`. It probably keeps a symbol built from ordinary identifier text joined with plain separators. That text can be spelled by user code: a namespace named after the class, or a class named like the function, could produce the same string.

The rest of the naming work in this pass already moves generated symbols onto `made_symbol` from `source/units.h`. That covers generic instances, the `imut` variant, vtables and coroutine entries, while tests and anonymous classes get '-' spelled into the name passed to `export_name`. `made_symbol` uses a '-' joiner that no declared name can contain. The vtable tests pin it down as `export_name + "-VTABLE"`. So I include that header and set `t.func->export_name = made_symbol(cls->export_name, "LIST_PROPS")`. I do this before `template_read_header`, in case reading the header depends on the symbol.

Anchoring the symbol on the class's `export_name`, rather than on its short name, keeps generic instances and `imut` variants distinct. A test should check that the props function's symbol equals the class symbol plus "-LIST_PROPS". It should also check that a same-named declared class or namespace gets a different symbol.